When a whole disc is ripped, one track's audio can sit across several files: part in one FLAC file, part in another, sometimes a WAV file, sometimes with stretches no file holds. Today a copy of a track has to be a single FLAC stream or a WAV file, so such a disc cannot supply a copy for the track's run and its votes are lost. The decoder should accept a copy described as a sequence of pieces from different files and deliver them as one continuous stream in the usual layout. Missing stretches should come through as silence that is marked absent, not as loss.

Right now the FLAC source opens one file descriptor at a given start offset and decodes one FLAC stream into the ring. Its limit is the stream's total sample count, or the output's length. The caller in the run code only offers a file to it when `flac_stream_start` finds a FLAC stream. A whole disc's track can be made of parts of several files, and a span file from audio/audio_span.h describes those pieces, so the source needs a second way in: `open_span`, which takes the parsed span and the keep-tags flag. The caller will treat a span file as FLAC-like, read its text, parse it and call `open_span`. This matters because the source is what turns a copy into the voted layout.

I could build a separate source type for spans. But the ring, the header handling, the limit on output length and the absent-silence bookkeeping (`pending_silence_`) all live here already. So I'll reuse them and switch on a `span_` flag. Decoding splits into `decode_whole` for the single-stream path and `decode_span`, which walks the pieces through `decode_piece`. That in turn dispatches to `read_wav_piece` (data chunk read directly) or `decode_flac_piece`. The FLAC piece gets its own decoder from `start_piece_decoder` and seeks to the piece's first frame. That seek needs a seek callback (`on_seek`) and a length callback. The length is `stream_length()`, file size minus where the FLAC stream starts in that file, so embedded streams with a leading offset still work. While a piece decodes, `position_` and `limit_` count samples in that piece's file, and `stream_shift_` maps them into the span's coordinates. `file_total_` replaces the stream total wherever the per-file length matters. `span_limit_` keeps the span's overall cap.

For edge cases, a gap the span doesn't cover must come out as silence marked absent and never counted as loss. A piece's file is opened only when its turn comes, so one that can't be opened, or that holds some other format, fails the copy at that point. `fail_piece` names the path in the error. Each FLAC piece's format is checked through `piece_format_` and `have_piece_info_`, since the metadata callback now fires per piece. `seeking_` keeps frames decoded during a seek from going into the ring. Tags come only from `span.tags_from`, through `read_span_tags`, when `keep_tags` is set.

Tests should check that a span of two FLAC pieces plus a WAV piece decodes sample-for-sample the same as the joined audio. A gap should yield absent silence of exactly its length. A piece that starts mid-file should begin at the right sample after the seek. A missing piece file should fail with its path. The output limit should still cut the span short.